When a signed-in user launches the app, the end of the splash wait builds the whole main interface (side drawer, tab bar, menu) before showing it, so the handoff from splash to main screen stalls. The main screen should appear at once when the wait ends.

Right now showMainPageVC releases the sign-in caches, calls makeMainTabBar and makeSideDrawer with a fresh menu container, and installs the result as the root, all in the same main-queue turn as the end of the splash timer. All that construction and first layout lands on the frame that is meant to show the main screen. I want to build that root earlier, while the splash is still on screen, and load its view and lay it out at the window's bounds. Then showMainPageVC only has to install it. Building it earlier inside showMainPageVC itself would not help, so the work needs its own entry point, which the splash calls after a short delay while it waits. Preparing only the views, and not starting cache loads or the token upload, keeps the early step free of side effects.

The prepared root can go stale. The user may sign out, or a different user may sign in, before it is used. So I store it with the session number and user id, and showMainPageVC uses it only when both still match. In every other case it builds a fresh root as before. I clear the stored root when the session ends and on a reset, and prepareMainPageVC does nothing if there is no current user or a root is already prepared. showMainPageVC takes the stored root out with std::exchange, so it is used once at most. Tests should check that a matching prepared root is installed, and that the same tab bar becomes currentMainTabBC. They should also check that a session end or a change of user causes a fresh build, and that refreshSignedInUser still runs on both paths.